The posting machinery for delivery bills lives entirely inside the bill posting unit. That includes the context, the result type, the retry-on-duplicate loop, the refusal handling and the money and text helpers. Other postings need the same things: approving or withdrawing a bill, and saving a receipt. Today they would have to copy the code or pull in the delivery-bill header to get it. I want these shared pieces available to every posting unit from one neutral place. Forms should keep seeing only the context and the result. Delivery-bill behaviour must stay exactly as it is.

Right now the bill posting source keeps its own toolkit in an anonymous namespace. It has `m` to wrap Money in a QVariant and `toMoney`, which reads Money, null or an integer back out. It has `text`, which trims a variant's string, and the `Refused` struct, which unwinds a posting that must not be stored. It also has `nowText`, `failure`, and `posting`. `posting` runs a body once, or up to `ctx.tries` times (at least one) when no transaction is open. It retries only on a unique violation while the body has set `retryable`, and it maps refusals and other exceptions to a `PostResult` message. `PostingContext`, `PostResult` and `DmPosting` are declared in the bill posting header. Any receipt or approval unit would therefore depend on delivery-bill declarations, and it could not reach the helpers at all because they have internal linkage.

I'm moving the context, result and `DmPosting` declaration into a new db/Posting.h. The helpers go there too, in a `posting_detail` namespace, with a comment saying they are meant for posting units, not forms. An alternative would be a second header next to the bill code. But these types aren't about bills specifically, so the db layer is the better home. Using a named namespace rather than leaving the helpers in the global namespace keeps them out of form code's casual reach. In the bill posting source I'll include the new header and add `using namespace posting_detail`. That way `m`, `toMoney`, `posting` and the rest keep resolving unqualified, and the SQL and bill functions stay untouched. `text` becomes inline in the header. `m`, `toMoney`, `nowText`, `posting` and `DmPosting` need one out-of-line definition, probably in a new Posting.cpp that also keeps the file-local `failure`. That file has to be added to the build. The bill posting header drops its forward declaration of `Tdm` and includes the new header, so existing callers still compile.

The edge cases are mostly about linkage. The definitions must exist exactly once. The `DmPosting` body still captures `Tdm*` and calls `GetBillCode` with the same table, column and prefix arguments. The retry rule must be carried over unchanged: one try inside a caller's transaction, and `std::max(1, ctx.tries)` otherwise. Other units that used these names from the bill header should still look fine, since they include it, but that is worth checking. The forms include changes for UnitSelectCustom belong to the same reshuffle.

A test should check a few things through `posting`. A duplicate with `retryable` set is retried up to `tries` outside a transaction. It is not retried inside one. A `Refused` message comes back verbatim. Any other error comes back prefixed with "提示：". A save with the context from `DmPosting` should still produce an "XS." number.